When a traced TIFF or JPEG is saved, its path can carry an extension that does not match the output format now chosen, such as a ".tiff" name while JPEG is in force. The written file should get an extension of its actual format. A matching extension should be kept as the user typed it, including case and short forms.

Today makeFullDestinationFileName always replaces the extension with ".jpeg" or ".tiff" by calling deleting_path_extension. Nothing checks whether an extension the path already has already suits the format. I want a helper, path_with_format_extension(path, jpeg), that lowercases path_extension and compares it against "jpeg"/"jpg" or "tiff"/"tif". On a match it returns the path untouched, so "TIF" and "JPG" keep their spelling and case. Otherwise it swaps in the canonical extension. I am not rewriting makeFullDestinationFileName, because its existing behaviour of always normalising is already pinned by tests. Where the new helper gets called from is probably the save-as path, and I still need to look at that.

The tests should cover a mismatched extension being replaced in both directions (tiff to jpeg, jpg to tiff). They should cover uppercase short forms being kept, and a multi-dot name like "a.b.JPG" where only the last part counts. They should also cover a name with no extension getting one.